The autoloader model data, meaning the model lookup, the tray sensor rows and the product constants, now lives in a shared autoloader models header in the platform layer under its own `autoloader` namespace. The traybot's own model table still exists, so there are two copies that can drift apart. Traybot should use the single shared definition everywhere, with tray and sensor behaviour unchanged.

The robot step helpers `checkSensor`, `openTray` and `closeTray` take an optional `TraySensorRow`, and today that name resolves to the traybot-local model table type. The other traybot users do the same: the single-move thread, the pair and check threads, the unit helpers and the pick logic all include the local model table and call `findModel` unqualified. I want every one of them to refer to `autoloader::TraySensorRow`, `autoloader::findModel` and the `autoloader::` product constants from the platform header. I am qualifying the names rather than adding a using-declaration or an alias inside traybot, because an alias would hide which table is in use and would let the old one come back unnoticed.

In this file only the parameter types change. The function bodies stay as they are: a missing row still returns `StepResult::ok()`, and a row that is present is still checked. At the same time the single-move thread drops its raw action numbers in favour of `Action::Drop` and `Action::PutdownF`, so its movement table index needs explicit `size_t` casts. Tests should pin down that error 041 and error 042 and the sensor-fail results still fire for the same models and readings. They should also show that the pairing row's static_assert still compiles against the shared table.